When a window is printed to PDF, the save dialog does not reliably open in the Documents folder with the window's name ready to use. On a system that has no Documents folder, the suggested path points to a folder that does not exist. The dialog should open in a real folder, falling back to the home folder, with just the file name filled in.

Right now printWindow builds the suggestion from QStandardPaths' DocumentsLocation, a slash, and the window title (slashes swapped for dashes) plus ".pdf". It never checks that the folder exists. askWithDialog hands that whole path to selectFile. Depending on the platform dialog, a full path in selectFile may not move the dialog into that folder, or may put the whole path into the name field. If Documents is missing, it points at nothing. I'll split the suggestion with QFileInfo: setDirectory gets absolutePath() and selectFile gets only fileName(). That way the folder and the name each go where the dialog expects them. I'm keeping the split inside askWithDialog and not changing the askForPdfFile_ hook. The hook still takes one full path, so a replacement for it, probably used by tests, sees the same argument as before.

In printWindow I'll check the folder with QDir(folder).exists() and fall back to QDir::homePath() when it fails. An empty writableLocation result passes that check, since a QDir made from an empty path is the current directory, so it does not fall back. A test could replace askForPdfFile_ and check that the suggestion starts with the home path when Documents is missing, and that a title with a slash becomes a dash.